Several fraction lessons each keep their own private copy of the same narration routine, which wipes the wiper box, word-wraps a line of text and then waits for the learner. The copies have drifted apart: one wipes at 50, another at 75, one takes a speed argument with a default, and one uses the wipe's own default. The mixed-number multiplication lesson is one of them. It should use the shared step helpers like its sibling lessons. Its worked solution must look and pace exactly as it does today, and future tuning should happen in one place.

Today the worked solution for multiplying mixed numbers has a file-local `say(text, speed = 50)` inside its anonymous namespace. It calls `wbWipe(speed)`, then `wbWordWrap(text)`, then `StepPause()`. Every narration step in `workedSolution` goes through it with the default speed. There are two exceptions. "The rule for multiplying fractions is shown above." is written by calling `wbWipe(75)` and `wbWordWrap` directly, with no pause, because the gallery picture has to be prepared and shown before `StepPause()`. The other exception is the opening line, which is written with a plain `wbWordWrap` after `wbShow`.

The need is about upkeep, not a visible bug. The same three-call routine is copied into the dividing-fractions, multiplying-fractions, dividing-mixed and mixed-numbers lessons, with differing wipe speeds. The shared step header is where these helpers should live, so each lesson has to drop its copy and call the shared version. For this file that means including `lessons/frame/steps.h`, deleting `say`, and calling `WipeAndSay` at each narration point. The wipe-then-wrap without a pause becomes `WipeAndWrap`.

I could keep `say` as a thin wrapper that forwards to the shared helper. That would leave one more name per lesson and nothing would be gained. I could also pass a literal speed at every call. I prefer a named `kWipeSpeed = 75` in the anonymous namespace, matching the constant the sibling lessons define. Here it is used only for the rule-box line, which is the one place the file wipes at 75 today.

The main edge case is speed. The old `say` defaulted to 50, and this file never passed anything else, so the new calls rely on `WipeAndSay`'s own default. I still need to look in `steps.h` and confirm that default is 50. If it is not, every narration line here would wipe at a different pace, and I would have to pass 50 explicitly. The multiplying-fractions and dividing-fractions lessons pass `kWipeSpeed` to every `WipeAndSay` because their old copies hard-coded 75. Mixing up those two cases is the easy mistake. I also have to keep the texts byte-for-byte. That includes the multi-line bullet text built with `cr` and `kBullet`, the concatenated `std::string` messages, and the `GcfText(...)` result passed through unchanged.

Control flow must stay the same. The `noReduce` branch still narrates, prints " =", shows the mixed number, pauses and returns early. The reducing branch still gets two narration steps before `isPrintReducedFraction`. The rule-box step must keep its order of wipe, wrap, picture prepare and show, then pause. A `WipeAndWrap` that paused internally would let the learner advance before the picture appears, so I need to check that it does not pause. Removing `say` leaves an extra blank line where it sat, which is harmless. The other lessons get the same treatment, each keeping its current speed.

A test or golden-trace check should record the sequence of wiper-box and pause calls in `workedSolution` for both a reducible problem and a non-reducible one. It should assert the same texts, the same wipe speeds (50 for narration, 75 for the rule line), and one `StepPause` per narration step. It should also confirm that no pause comes between the rule text and `picGalleryImageShow(1)`.